Today the simulator draws every fixed-effect level uniformly and independently per record. Real herd-book data does not look like that. Users want a herd-year-season effect, where an animal's records fall in consecutive seasons, and a parity effect, where the k-th record is parity k capped at a maximum. That way simulated data can match the structure of real herd-book data, chosen with `--herd-year-seasons N` and `--parities P`.

Right now `SimulateOptions` only has `effect_levels`, a plain list of level counts. The data writer picks each record's level with `uniform_index`, except for the records that are pre-placed so that every level occurs at least once. There is nowhere to say how a given effect's levels should be drawn. I'll add a `LevelPattern` enum with three values: uniform, herd_year_season and parity. I'll also add a parallel `effect_patterns` vector, one entry per fixed effect. Any missing entry counts as uniform, so code that builds options directly keeps today's behaviour. I prefer this to separate option fields per effect kind because the writer already loops over effects by index.

The parser has to put the herd-year-season effect first, then parity, and then the `--effects` list, whatever order the flags come in. It must also reject a level count below 1. The writer picks one random start per animal for herd-year-season effects, wraps modulo the level count, and caps parity at P. Tests should pin the resulting level order and patterns, the rejection of `--parities 0`, and the per-animal level sequences in the output.